The annual opening entry screen ("Manutenção de Registro do Lançamento Inicial Anual") has no editor of its own. Today only the manual entry editor exists, and it enforces the manual rules. Those rules let any of the four systems through, put a new entry on the last day of its month, turn an empty link into 001/001, and never add a missing header row.

Opening entries need different behaviour. Every entry falls on 1 January of the fiscal year, and only Patrimonial or Financeiro accounts are accepted. A block with no header gets one added. Amounts may be negative, and an empty amount reads as zero. The screen should otherwise look and act like the manual editor.

The editor today hard-codes one set of behaviour. The constructor just copies the row. `deriveNewEntry()` takes no arguments, so the kind, system title and block a new entry gets must come from fixed logic keyed on the account's first digit. The amount handlers `debitLeft`/`creditLeft` leave an empty field empty. Nothing in the class gives a caller a way to say "this is the opening editor." Writing a second editor class would duplicate the refusals, account look-ups and amount locking that already work, so I'd rather make the differences explicit data.

My plan is a nested `Rules` struct carried by the editor, with two factories. `manual()` has to reproduce today's behaviour. That means systems 1 to 4 with kind 33, block 399 plus the system number, and the title from `PostingRoutine::systemTitle`. It also means an empty link becomes 001/001, with no fixed date and no added header. `opening(fiscalYear)` lists only digits 2 and 3 (kinds 2 and 1, blocks 401 and 402). It refuses other digits with the "Somente lançamentos Patrimoniais ou Financeiros…" text. It fixes the date to 1 January of the fiscal year, keeps the empty link as is, adds missing headers, lets a typed "Nº Registro" above zero number the entry, and reads an empty amount as "0". The old four-argument constructor delegates with `Rules::manual()`, so existing callers don't change. `deriveNewEntry` takes the `Rules::System` found by a new `kindOf(balco)`, so the system table lives in one place.

When a fixed date exists, the constructor overwrites `m_row.datae` right away. Both modes then carry it. The dialog makes the date field read-only in that case so the shown date can't be typed over. For headers, the editor keeps an optional `m_newHeader` that the save step can insert before the entry. Per the rule, that header is numbered after the row the list stood on, and the entry is numbered 1 otherwise. The opening maintenance code will probably use `newHeader()` when it writes, which still needs a look.

The dialog needs hooks. It should follow an account's nature: the opening screen jumps to debit for "D" and credit for "C". So `AccountOutcome` gains a `nature` field filled from `account->d_c`, including the title-account path, and left empty when no account is found. The dialog also gets overridable `focusOnShow`, `accountFound`, `amountFilled` and `amountKey`, plus a constructor taking rules and heading text. The opening dialog subclasses it and allows '-' in amounts. `debitLeft`/`creditLeft` get a defaulted `emptyIsZero`, so other callers keep their behaviour. When one field is filled, the other still becomes "0" and locks as before. Only the field left empty changes, and only a blank or whitespace text counts as empty.

There are edge cases to watch. A title entry keeps its no-account rule under both rule sets. An unknown first digit in manual rules falls back to `otherKind` 33 with no title and block 0, because `otherSystemRefused` is empty there. In opening rules the same digit is refused instead. `typedSeqWins` must ignore zero or negative sequence numbers.

Tests should pin several things. `Rules::manual()` must yield the same kinds, blocks and titles as before. Opening rules must refuse accounts outside 2 and 3 with the exact text, and must force the date on both modes. An empty debit must come back as "0" only when requested. A new opening entry in a block without a header must produce a `newHeader()`, and one in a block that has a header must not. Finally, `nature` should be "D"/"C" for found accounts and empty when none is found.